The target item number check in the move dialog decides whether the typed text "holds a number" with its own pattern. That pattern is separate from the code that actually reads the number, so the two can drift apart. Then a text such as "&H" or "abc" gets read as 0, and the items are silently renumbered from 0. The check should use exactly the same reading as the number itself, and a text with no number should be refused.

Right now `leadingNumber` folds two outcomes into one. It returns 0 when the text holds no number, and it also returns 0 for a real zero. For "&X1" it returns 0 because the base is unknown. For "abc", "-" or "." it returns 0 because no digits are found. For "&H" or "&Hz" it returns 0 because the digit loop reads nothing and `v` stays 0. Because of this, `frmMove` keeps a `startsWithNumber` regex that strips whitespace and guesses at the same grammar. It is a second copy of the rules and can drift from the reader. I would rather have the reader itself say "no number". So I'll add an optional-returning variant and make `leadingNumber` a thin wrapper that maps empty to 0, which keeps every existing caller unchanged. In the hex/octal branch I'll return empty when nothing follows the "&H"/"&O" or when the first character after it is not a digit of that base. I'll also return empty for an unknown base and where `!digits`.

Then `btnFinish_Click` can test the optional directly. The regex helper and the `QRegularExpression` include go away, and the header gets the new declaration. A test should pin down both sides. Texts with no number must give empty: "", "abc", "-", "+", ".", "&H", "&Hz", "&X1", a text with leading CJK characters, and a full-width digit. Genuine zeros like "0", " 0 ", "-0", "0abc", "&H0" and ".0" must still give 0.